When a keep slot cannot be read or written, the message box gives only a bare Japanese line, with no file name, no reason and no English text, even when the interface is set to English. On the Keye page, a Reset whose entry image cannot be read reports the failure twice, because the next paint tries the same read again. I want every keep read and write on this page to report which file failed and why, in the chosen language, and a failed Reset to be reported only once.

Every keep call on this page passes the bare `host` to `WriteKeepSlot` or `ReadKeepSlot`. That covers the entry slot written in `EnterKeyePage`, the result slot written in `ServeKeepAndSave`, and the entry slot read in both `ResetPage` and `PaintKeyePage`. With only `host`, the keep code has no way to know the UI language, so it cannot add an English line. The keep functions are being changed to take a keep-access object that carries the host, the language and a ledger. The page context and the paint probably both offer it through `Keeps()`, since the other pages are switching to the same call. I route all four calls here through `c.Keeps()`, `context.Keeps()` or `paint.Keeps()`, so this page reports failures the same way as the rest.

The double report has its own cause. `ResetPage` sets `RecallRequest` to `kEntrySlot` and reads the slot at once. `PaintKeyePage` then sees the request still set and reads the same slot again. If the file is missing or short, each read shows a box. `ReadKeepSlot` returns false on failure, so I clear `RecallRequest` to 0 when the read in `ResetPage` fails, and the paint skips its retry. I could instead drop the read in `ResetPage` and leave it all to the paint. I keep the existing order, though, and only stop the repeat after a failure. On success the request stays set and the paint reads again, as it does today.

A test should reset the page with no entry keep file, run a paint, and check that exactly one message was shown. A second case should check that a successful reset still brings the entry image back. The keep tests elsewhere already pin the message text: the file path, the reason, and the English line in English mode.